When a sound is frozen, the rebuild advances every bin's phase by a fixed quarter turn per bin index each hop. That is only the bin-centre advance. It cannot follow the actual phase steps recorded in the history, so frozen sounds lose their true per-bin motion. The phase advance should accept an arbitrary amount for each bin, and the result should still wrap into [-pi, pi). Every vector set must produce the same result as the scalar set, bit for bit, so a frozen sound renders identically on every CPU.

Today the AVX2 advanceQuarterTurns builds its increment from a lane index vector. For each bin b it multiplies b by twoPi and by 0.25, adds that to the phase, and wraps with x minus twoPi times floor((x + pi) / twoPi). The tail loop applies the same formula with _mm_floor_ss. The increment is baked into the kernel, so the frozen rebuild can only ever add bin-centre turns. It probably needs to add phase steps taken from the recorded rows now.

I am replacing the baked-in increment with a second input array: one turn per bin, loaded beside the phase. The wrap arithmetic stays exactly as it is, in the same operation order as the scalar set, so the bit-for-bit comparison still holds. I could add a second kernel and keep the quarter-turn one, but that duplicates the wrap logic. The old behaviour is simply this general form with a precomputed table of b * twoPi * 0.25. The rebuild can hold that table once and add recorded steps to it, instead of the kernel regenerating it.

The turns can now be large and of either sign, not just growing quarter turns. Floor division has to handle several wraps and negative sums, and it does, as long as scalar and vector compute the same quotient. The scalar and SSE2 sets, the kernel-table slot for the AVX2 set and the rebuild call site all need the same rename and signature. The test should feed phases in [-pi, pi) and random turns up to about two full turns either way. It should require every set to match the scalar set exactly, with n chosen so the tail loop also runs.